In the main window, the Save commands do nothing. Neither the menu's Save entry nor the toolbar's Save button has any behaviour connected, and a comment says saving arrives later with the save workflow. Users who have opened or edited files cannot save them from the main window. Both Save entry points should start the same save process, so saving works whichever control the user picks.

In CreateActions, m_pMenuSave and m_pToolbarSave are created, but nothing connects their triggered signals, so clicking either one does nothing. The comment above m_pFindFile->setEnabled(false) groups Save with Find File as deferred work. Find File stays deferred, but Save is now in scope. I'm keeping the saving logic out of QEntourageMainWindow. A SaveWorkflow object, owned by the window and exposing an OnSavingFiles slot, holds the save behaviour in one place, which keeps this growing window class from getting larger. I construct it early in the constructor, right after pMainWindow is set and before m_pLogDlg. It has to exist before CreateActions runs, or the connect calls would receive a null receiver. It probably needs pMainWindow or other window state, so I'll check what it reads when it is constructed. Both actions connect to the same slot so the menu and toolbar behave the same. The comment shrinks to mention only Find File.

A test should check that triggering either action calls OnSavingFiles exactly once. The project file also needs the new source and header added.